The board's automatic-reload tests are unreliable on a shared database server. Whether a tick reads depends on the server's real change token, so any other program's commit can make a tick read and a "nothing read" check fail. The tests work around this with retries and arithmetic on the clock. The rules for when the reloading reads should be tested deterministically: no commit means nothing is read, a commit is read, and a full reading happens a minute after the last one. The board's own tests should cover only how the board hosts the reloading.

Today the `Recarga` fixture opens the board through `abreConReloj`, which installs a test clock with `tablero->setReloj`. The board's change token, though, is the real one from the server. `readsOnlyAfterACommitOrAMinuteAfterTheLastFullReading` therefore cannot trust a single tick. It relies on `ticsSinLeer`, which tries up to three times and compares the time column `hora()` before and after. From the number of attempts it then guesses whether to add 1s or 60s to reach the minute mark. That is a workaround for a token the test does not control. The board-level test also mixes two concerns: the reloading's own timing rules, and how the board waits for messages, yields to writes and follows its tick count.

The cleaner approach is to test the reloading by itself, with a token and a clock that the test sets. Each case then becomes a plain row: the text written, the time that passes, the token, and the description expected. The rows cover nothing committed, a commit, 59 seconds within the minute, the 60th second, and a commit after that. There is also the case where the token cannot be asked, which has to read. I prefer this to tightening the retries in the board test, because retries only make a flaky test less flaky. With its own token, the standalone test can say outright that other programs' commits move nothing. The board file keeps only the tests about messages, writes and ticks, and its header comment should say that the reading's timing and dropping rules belong to the reloading's own tests.

This change ripples into a few places. Once the clock is no longer the board's business, `setReloj` and its `Reloj` alias leave the board's public interface, along with the `<chrono>` include. In this file, `abreConReloj`, `ticsSinLeer`, `hora()`, the `ahora` member and `using namespace std::chrono_literals` all go. The test `aReadingUnderWayWhenTheUserReloadsIsDropped` also goes. Dropping a reading that a reload came after is still asserted by `aReadingWaitsForAnOpenMessageAndIsDroppedWhenAReloadOrAnActionCa…`, and I still need to confirm that the standalone tests cover the F5 case specifically. The same reasoning applies to the action tests. The rollback after a failed audit entry and the case where another user cancels first move to statement-level tests of the actions, which return a cancellation result and check the row directly.

The edge cases to watch start with "a minute after the last full reading". The minute has to be counted from the reading itself, not from the last tick. That is why the 59s step is followed by only 1s more, and the row expects the new text exactly then. A token that cannot be read has to force a reading rather than suppress one. A commit that lands while the token is unchanged must not show, which the last row checks by keeping "Dos" visible after "Tres" is written.

The tests should pin down that the description changes exactly when the token changes, cannot be asked, or the minute passes, and at no other time. After each automatic reload, the test waits until nothing is in progress before comparing, so a reading still under way cannot hide a wrong answer. The board tests keep asserting that its messages stay unaffected and that the action's look persists after a dropped reading.